kesh-cli is awkward to use and to script. A mistyped command or a bad option dumps the whole help text to stderr. The program has no `help` command, and it prints whatever the user typed back to the terminal unchanged. When standard output cannot be written, for example because the disk is full, it still reports success. `report` cannot produce JSON, and `bodies` cannot show the generated name of each body next to its display name. Usage errors should be one short line that says where to read more. `kesh-cli help [COMMAND]` should work, and failed output should never exit 0.

Today `main` builds the CLI11 app and parses the arguments. On any `CLI::ParseError` it prints "kesh-cli: " and the parser's message, then the whole `app.help()`, and returns 2. The `usage` lambda does the same for `--time` and `--size` values it cannot read. So one typo fills the terminal with the full command list. The user's text goes into those messages raw, and a stray control character or escape in an argument would reach the terminal as is. Nothing checks `std::cout` once a command returns, so a write that failed still exits with the command's own status.

I want to move the body into a `run` function in the anonymous namespace and keep `main` small. `main` then hands the status from `run` to `cli_finish` from the new `cli_out.h`. That turns a failed write on standard output into status 3, which matches the status list now documented in the header. Checking after the command finishes covers every command in one place, so I don't need a stream check in each `cli_*` function. All usage complaints go through one `usage_error` helper. It writes one line, then "run 'kesh-cli --help'", or the same line with the command name when the parser got as far as a command, and it returns `cli_usage`. `parsed_command` takes the first subcommand CLI11 recorded, so the hint points at the right command's help.

On a parse error I look for two common cases before falling back to CLI11's own message. With no arguments at all the message is "no command given". When no command was recognised and the first argument does not start with a dash, it is "no command 'X'". That reads better than CLI11's wording for a mistyped command name. An unknown leading option such as `--bogus` still gets the parser's own text. The topic, the unknown command name and the bad `--time` or `--size` text go through `cli_echo`, but the parser's own message is printed as CLI11 wrote it. That probably makes the text printable, but I should check what it does with non-ASCII input.

The `help` subcommand needs care. `app.help()` describes whichever subcommand was selected, and that would be `help` itself. So for a bare `kesh-cli help` I call the formatter's `make_help` on the app directly. For a topic I look through `get_subcommands({})`, which lists every registered command. `help help` resolves because `help` is registered too, and an unknown topic becomes a usage error. I also set `app.name("kesh-cli")` so the help text and the hints do not depend on argv[0]. `require_subcommand(1, 1)` still holds, because `help` counts as the one command.

Two flags get passed through. `report --json` feeds the new `json` parameter of `cli_report`. `bodies --generated` feeds `cli_bodies`. Both parameters default to false in `cli.h`, so other callers keep compiling. The real work happens in those command files, which change alongside this one. The `--time` parse stays ahead of the dispatch. For `help` the time text is empty and `--time` was not counted on `objects` or `render`, so it is not touched.

Tests should check several things. No arguments, an unknown command and `help nosuch` should each return the usage status with a single-line message and the right hint. A bad option under a command should point at that command's `--help`. `help` and `help report` should print to stdout and return 0. A control character in a bad `--size` value should come back through `cli_echo`. If stdout is closed or full, any command should exit 3. `report --json` and `bodies --generated` should reach their commands.